The fuzz target for the chess computer's move reader no longer fits how the reader is meant to be used. Today it hands the reader a blocking read callback and a "does the GUI stay" callback, and it expects each reading to end with a move and its second move as one pair. The reader is to be driven instead: bytes are handed to it as they arrive, and a GUI's go waits for an answer. The second move of a line should answer the next go at once, without touching the port, and only when it has at least three characters. The fuzzer and its model need to check exactly that behaviour.

Right now the harness builds a `MoveReader` from two lambdas and the output. The read lambda walks the input and returns one byte as a string. It returns an empty string for 0x01. For 0x02 it also returns an empty string and sets `goneNext`. When the bytes run out it throws `EndOfData`. The stay lambda reports `!goneNext` and clears the flag. The main loop calls `readMove()` until the exception. Each reply becomes a single "move [m][s]" event, and each empty optional becomes "gone". The model emits the same combined event when the first move has three or more characters. Because the second move rides along inside that event, even a one-character second move is reported.

That shape assumes the reader owns the loop and pulls bytes. I want the reader to be passive: a go asks and waits, bytes are taken one at a time, and a kept second move answers the following go immediately. Under that design there is no single reading that returns a pair. There are only answers to individual goes. So the harness has to give the reader a go object, and the model has to describe answers one go at a time.

I'll write a small `Go` that implements `WaitingGo`. Its `relay` writes "info string " and then the line to `EventOutput`, so the existing line events are still produced. Its `answer` pushes "move [x]". The drive loop goes through the bytes. Before each byte, it asks with the go while `reader.waiting()` is false. It has to be a loop, not a single ask, because a go answered at once from a kept move leaves nothing waiting, and the next go must ask again. After that, 0x01 is skipped. 0x02 withdraws the go and records "gone". Any other byte goes to `take`. Once the bytes are exhausted, a kept second move still answers a go that arrives later. So I keep asking while nothing waits and `kept()` is non-empty. Otherwise the model's trailing second-move event would have no counterpart. The exception, the flag and the stay callback all disappear. Since `EventOutput` derives from `LineOutput`, I include the console output header directly rather than relying on the reader's header to bring it in.

In the model, the combined event becomes the first move alone. The second move follows as its own event only if it has three or more characters, which matches the reader keeping nothing for a shorter one. The alternative the unit tests use is to rebuild a `MoveReply` pair by asking twice. It suits worked examples, but it would hide the ordering between a second move's answer and any line relayed afterwards. The fuzzer should compare the flat event stream.

Edge cases need care. The 0x02 marker now means the GUI leaves during a go, and the withdraw happens at that byte, not at the next stay check. I expect the model's handling of the gone marker can stay as it is, but I will check it against how `withdraw` behaves. I will also confirm that after a withdraw, the bytes of a partly read line still lead to the same events in both the reader and the model. When a go asks at the very last byte and no byte follows, nothing should be emitted. The final loop only fires for a kept move.

The unit tests move over to the same interface. The "o-o o-o-o" case now expects an empty second move, and the tests assert that the second ask reads no bytes. The fuzzer pins down the rest: for every stream, the relayed lines, the moves and "gone" come in the same order as the model predicts, including a second move delivered after the input has ended.